When printing a page or a list fails, the user is never told. Today the page may be unreadable, the PDF file may not open, the printer may report an error, or the file may open but take no bytes, as on a full disk. In each case the completion handler gets false and a line goes to the log, but nothing appears on screen. The user assumes it printed. Every such failure should bring up a single critical "Printing Failed" alert, with an OK button and a message in plain words saying what went wrong. A cancelled print dialog is not a failure and must stay silent.

Right now printWithInfo loads the page, and if it can't be read it only logs a qCWarning with the URL and completes with false. printPage returns a bare bool. It returns false when the output file can't be opened for writing, when the printer state after document.print is Error or Aborted, or, when printing to a file, when the file ends up empty. printWithInfo logs whether anything was printed and passes the bool to complete. None of these paths reaches the user. A false from printPage also looks exactly like a cancelled dialog, because in both cases printed simply stays false.

The cause is that printPage throws away the reason it failed, and the caller has no way to tell a cancel from a real failure. I'm adding an out-parameter, a QString pointer, that printPage fills with a user-facing, translated message on each failure path. printWithInfo keeps a local failure string that stays empty when the dialog is cancelled. It shows an alert only when printed is false and failure is non-empty. The unreadable-page path gets its own message, built from the URL through toDisplayString with PreferLocalFile, so that a local path reads naturally. I'm putting the alert in one static helper, presentFailure. It keeps the warning log line, now with the message, and then builds a knvt::AlertPresenter::Request and runs it modally: title "Printing Failed", the message, a single "OK" button, and critical set. Using the shared presenter, not a direct QMessageBox, lets tests capture the requests.

I could have changed printPage to return an optional string, or an enum mapped to text later. An out-parameter keeps the bool contract that the rest of printWithInfo already reads. It also keeps the wording next to the condition that produced it. The file-open message includes QFile::errorString so the OS reason shows up. I'm also reading outputFileName once into a local path and reusing it.

As for edge cases: the empty-file check stays restricted to toFile and uses size() <= 0. When a file opens but nothing can be written, as with /dev/full, that check gives its own "Nothing could be written" message rather than the printer error. If the printer state is Error or Aborted, that message wins because it is checked first. The cancelled dialog must leave failure empty, or it would wrongly raise an alert. Each failure must produce exactly one alert and exactly one completion call. The header comment on the class needs updating to say that failures other than a cancelled dialog are shown through the shared alert presenter. The declaration of printPage needs the new parameter and presentFailure added. The source file also needs to include the alert additions.

For the test, I'll drive printWithInfo through KNVT_PRINT_PDF and check several cases. The first is a path beneath a regular file, which fails with "Not a directory" whoever runs the test. The second is /dev/full. The third is a missing HTML URL. The last is a good path. For each, the test checks that the completion fires once with the right bool, that a failure adds exactly one captured alert with the exact title, message, OK button and critical flag, and that success adds none. It should also check that the list's own Print command reaches the same alert, so the user-facing path is covered end to end.